Prices filled into purchase plan lines, and two-decimal amounts elsewhere in the stock, retail and report screens, are each formatted in their own way. A value that rounds to zero from below can show as "-0.00". All these places should print two-decimal numbers the same way, with no negative zero.

In the purchase plan, fillLine reads the goods' 参考价 and turns it into text with QString::number(…, 'f', 2). It writes that same string into both Price and Amount. QString::number has no special handling for negative zero, so a slightly negative or -0.0 reference price comes out as "-0.00". The report code already works around this inside twoDecimals by turning "-0.00" into "0.00". That fix is local, and every other caller still uses the plain call.

Rather than copy that string check into each fillLine, I'll use the shared NumberText::formatted with a "0.00" pattern. This presumably keeps the negative-zero rule in one place, since twoDecimals itself becomes a call to it. The same swap goes into the sibling fillLine functions, the stock-count and acceptance screens, and TicketModel. A test should check that a tiny negative price gives "0.00", that ordinary prices still give two decimals, and that Price and Amount match.